The music check refuses Ogg Vorbis tracks only for heavy or malformed codebooks and for chaining too many streams. Everything else the header declares gets through: zero or 255 channels, rates from 1 Hz to 4 GHz, bad block sizes, residues that make the decoder build huge decode maps on every setup, and granule positions that run backwards. It also lets through tracks and loops so short, or blocks so small, that the mixer would seek constantly or stop the music. Even input with no Ogg page at all passes. Each of these should be refused, with a message naming its cause.

Today `Vorbis::Refusal(bytes)` walks the setup header's codebooks against `ContentBudget` and counts chained streams against `Ogg::kMostStreams`. It reads nothing else. The identification header's channels, rate and block sizes go unchecked, and so do the residues after the codebooks and the audio pages' granule positions. Its own test even pins down that "no pages" and "no bytes" are accepted with an empty refusal. So a file can load and then fail inside the decoder or the mixer, or play badly, with no explanation.

What the mixer can take depends on the output it runs on. I'll give `Refusal` a second argument, `Vorbis::Device`, and the tests will pass a default one. The rules it must enforce are these. There must be an Ogg page within the first 65536 bytes (`Ogg::kFirstPageWindow`), since that is where the decoder looks. Channels must be 1 to 8 and the rate 8000 to 192000 Hz. Block sizes must be 64 to 8192 samples, with the long block no shorter than the short. Residue decode maps get a budget because they are rebuilt at every loop and stream change: 16384 entries and 65536 values per stream, and 262144 entries across a track. A residue's class codebook must exist, and its classifications must fit that codebook's entries. Beyond those, the mixer must not read more than 10 times in a row without getting audio, and must not seek back more than 4 times a second. Granule positions must not run backwards. In a chain, a fault in a later stream gets a "stream N:" prefix.

The other way would be to let the decoder open the file and report what it dislikes. But the decoder accepts every rate and channel count, and allocating residue maps is exactly the cost I want to avoid. So the check has to read the headers itself and compute these costs up front.

The test helpers can't yet build these streams. Rate, channels and block logs are constants, and the setup always declares one residue. I'll add a `Residue` description and a `StreamShape` covering rate, channels, block logs, packet count, packets per page and overridden granules. `VorbisStream` will take both a shape and comments, so I can write LOOPSTART, LOOPEND and LOOPLENGTH tags, including time forms like 0:00.1. The codebook-table case of too many streams after junk bytes no longer fits in that table, so I'll drop it there. Its stream count still needs a look to see whether another test covers it. The audio tests that played WAV files as music probably need real Ogg silence now, so a `VorbisSilence` helper is worth having.

The tests must pin each bound on both sides. 8 kHz mono and 192 kHz in 8 channels are accepted; 7999 Hz, 192001 Hz, 9 channels and 0 channels are refused. Residues sitting exactly on their bounds pass, in a single stream and in a chain of 16, while 64 residues of 4 classes over 8 dimensions overflow the entries. A chain of 18 overflows the track total. A quarter-second loop to the end plays. So does a one-sample loop that ends past the track, because the mixer plays it whole. A one-sample loop inside the track is refused.

For starvation, I need a chain that alternates 22050 Hz mono with 32000 Hz stereo in tiny streams. The resampler restarts at each change, so the refusal there should name streams 1 to 4. For backwards granules, the message gives both positions, from 19072 to 1000. Every message is compared as exact text, because users read it.